The vectorised tanh routines, and the DSP code around them, only build with GCC on x86, because they rely on GCC-only function multiversioning. We need them to compile on other compilers and targets too. Where AVX2 dispatch is available it should stay, and results must not change.

Today `tanhInPlace` and `tanhOfStereoFrames` each carry `__attribute__ ((target_clones ("avx2", "default")))`. That asks GCC to build an AVX2 copy and a generic copy and to pick one at load time. Other toolchains, or targets other than x86, may reject that attribute or not support it, so the whole file fails there. The neighbouring biquad code has the same problem with `__builtin_shuffle`, which I am moving behind a `VectorLanes::shuffle` helper at the same time.

I don't want to wrap each function in its own `#if`. Instead I put the decision once in a shared `engine/VectorPortability.h` and add `ZORVATH_CLONES_FOR_AVX2` there. It should probably expand to the target_clones attribute where the compiler and target support it, and to nothing elsewhere, leaving one portable build. The function bodies stay the same, including `tanhInPlace`'s scalar tail loop for counts that are not a multiple of four.

Tests should build the file on each supported compiler. They should check that both functions match scalar `tanh` for counts that do and don't divide evenly, and for a count of zero.